When the settings file's path names a FIFO instead of a regular file, the program can hang at startup waiting for a writer that never comes. Loading a file should never block on a special file. It should be treated like a missing or unreadable file, so the program starts with default settings and later saves them into a proper regular file at that path.

Today `FileUtils::getDataFromFile` checks the path with `statIs(path, S_IFREG)`, then calls `std::fopen` on the name and reads with `fread`. The type check and the open are separate lookups of the same name, so what gets opened can differ from what was checked. `fopen` on a FIFO blocks until a writer appears. Other readers of the settings file probably open it without any type check, so those need a look too. My fix is to open once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and then `fstat` the descriptor. The type check then applies to the object actually opened, and the open cannot block on a FIFO. `O_NONBLOCK` does not change how a regular file reads.

I'll put this in a reusable `FileUtils::readRegularFile(path, contents)` so other loaders can share it. It loops on `read`, retries on `EINTR`, treats any other error or a non-regular file as failure, and clears the output on failure. An empty file still yields empty `Data`, as it does now.

A test should place a FIFO at the settings path and check three things: the program starts and closes cleanly, the path is a regular file afterwards, and the defaults were saved into it.